When an exception escapes an operation, the Win32 escape reporter builds its own message, using std::exception::what() or a fixed fallback sentence. Other places that report errors probably word the same failure differently. Escaped errors should read the same as errors reported elsewhere, so users see consistent text.

ReportEscaped runs inside a catch handler. It rethrows the current exception in a nested try, shows e.what() for std::exception and "An unexpected error ended the operation." for anything else, and swallows any failure so the function stays noexcept. That text choice lives only here, so it can drift from the wording used on other error paths. The shared helper in ui/error_text.h, HandledErrorText(), presumably does the same rethrow-and-classify for the exception currently being handled. ReportEscaped should call that instead of keeping its own copy. Then <exception> is no longer needed in this file.

The outer catch-all stays. HandledErrorText may allocate or rethrow, and ShowError may throw, and neither may escape a noexcept function. I still need to confirm the helper is only valid while an exception is active. It also has to cover non-std exceptions with a sensible fallback. A test should pin two cases: a std::exception reports its what() text, and a non-std throw reports the shared fallback text.